The column menu lookup runs its query on the shared data set aq_all2 and walks the rows by hand. If reading a row throws, the data set stays open and keeps its SQL. It should always be closed after the walk, the same way other row walks over the data module now behave.

Right now columnMenuOf closes aq_all2, sets the SQL, opens it, prepends each row's Columename to the list and closes it at the end. The close only happens on the normal path. If fieldByName or next throws, aq_all2 is left open, and the next user of that shared data set finds it in an unexpected state. The same close/setSql/open/loop/close pattern appears in LoadClassTree, and the subscribe code has its own private eachRow with try/catch. Rather than add a try block here too, I'll use a shared store::eachRow template next to DataSet. It closes the set on every exit and rethrows. That keeps one cleanup path for every caller.

The lambda only prepends into entries, so the order stays reversed against the query's order. kAllColumns is still prepended only when there are rows. Unlike subscribe's wrapper, this path never cleared a filter, so I call store::eachRow directly. A test should check the reversed order, that an empty result gives an empty list, and that aq_all2 is closed afterwards, including when a row callback throws.